The main window class has grown too big, and it mixes unrelated concerns. Inside it sit the logic that waits for the window to be exposed before the first power-on, the logic that restores the stored window size once the frame is known, and the tape open dialog's title, filter and default suffix. Each is a separate concern, and each is hard to follow or test in the middle of everything else. These should live on their own so the window only wires them up. The behaviour must not change: the power-on still waits until the window is on screen, and the stored size is still applied as before.

Right now MainWindow overrides changeEvent, showEvent and eventFilter to decide when activateFirstTime may run. On activation it calls activateOnceExposed. It also calls it from a zero-delay timer after each show, because some desktops and the offscreen platform never activate an unclicked window. If the QWindow handle is not yet exposed, the window installs itself as an event filter on the handle. When an Expose event arrives with the handle exposed, it removes the filter and retries on the next event loop turn. The reason is the possible missing-ROM box: it must be placed over the window where the window stays, not over a screen corner.

None of this needs MainWindow's internals except the callback. So I move it into a small helper object, ExposedActivation, that takes the window and a function. The window creates it in the constructor with a lambda that calls activateFirstTime, and it is parented so it needs no manual ownership. The window then drops changeEvent, showEvent, eventFilter and activateOnceExposed, along with the QEvent and QWindow includes that only they needed, and the QFileInfo include. I could have kept the filter on MainWindow and only tidied it up. But a separate object keeps the "each activation once exposed" rule in one place, and it can be tested without the whole window.

activateFirstTime still runs on every exposed activation, not just the first. It calls storedSize_.applyOnceFramed() every time, and only the firstActivationPending_ flag limits the power-on. So the helper must keep calling back on later activations and must not unhook itself after the first. The declaration comment needs to say that. The stored-size handling moves the same way into StoredWindowSize, and the open dialog strings move into TapeOpenDialog. The test that compared against openDialogTitle now uses TapeOpenDialog::title().

Tests should pin down three things. First, a shown window powers on once even when it is never activated, as on the offscreen platform. Second, the ROM-of-zeros case still asks for a tape with the same title and the window still closes. Third, later activations do not power the machine on again.